The Scripture dock paints its verses with fixed colours: the words of the correct answer get a hard-coded pale yellow background, and the "no module", "no book or reference" and lookup-failure messages are drawn in plain gray. On a dark theme or a high-contrast palette these stop being legible, because the marked words and the hint text clash with the window's own colours. The dock's controls also carry no accessible names, so a screen reader announces only an unlabelled combo box and text view. The marks and hints should follow the active palette, and the Bible choice and verse view should be announced meaningfully.

Right now `refresh()` builds HTML for the `QTextBrowser`. `marked()` wraps each word of the answer found in the verse text in a span whose `background-color` is the literal `#ffe680`. `greyLine()` wraps the three fallback messages in a paragraph with `color:gray`. Neither looks at the widget's palette, so the colours are the same whatever theme the user runs. Yellow behind light text on a dark base is nearly unreadable, and gray can sink into a dark background.

A shared palette-derived colour helper, `PaletteColours`, is being brought in for the same job in the reference check dock and the spelling marks. I want this dock to use it too, so that every "marked word" in the program follows one rule. I'll ask it for `mark(palette())` as the highlight background and `quiet(palette())` for the hint text. A local blend in this file would work, but a third copy of the rule would drift from the others. I keep the helpers as free functions in the anonymous namespace and just give each one a `QColor` parameter, with `colour.name()` dropped into the style string. Those functions know nothing about widgets, and the caller passes `palette()`.

One edge case is timing. The colour is read when `refresh()` runs, so if the palette changes while the dock is showing, the HTML keeps the old colours until the next refresh. I should probably check whether a `changeEvent` for `PaletteChange` ought to trigger a refresh. The existing `showEvent` path may already cover most cases, but I'm not sure it does. The other thing to keep right is escaping. The colour name is a plain `#rrggbb` string, and the text still goes through `toHtmlEscaped()`. I switch to the two-argument `arg()` form so a `%` inside the escaped verse text can't be read as a placeholder.

For accessibility, I give `cbxModule` the name "Bible" and `txtVerses` the name "Verses". I also give `txtVerses` a description saying that the words of the correct answer are marked. The other docks are getting the same kind of labels in this round, so it fits.

A test should build the dock and install a dark palette, then set a reference and an answer that match. The resulting HTML should carry `PaletteColours::mark` of that palette and not `#ffe680`. A second case with no module, or an empty book and reference, should show the quiet colour instead of `gray`. A check on `accessibleName()` for both widgets pins down the labels.